While a countdown runs, the menu bar's active view does work on every animation frame. The remaining-time bar moves far less than a pixel per frame, and the moon's pulse changes opacity only slightly. The view wakes each time just to decide that nothing visible has changed. This wastes CPU and battery in a view that can stay open for a long time. The bar and the pulsing moon should look exactly as they do now, but the view should only be woken and repainted once a change would actually show on screen.

Today `MenuBarActiveView` drives the bar from an `AnimatedValue` and listens to `valueChanged`. That signal fires on every tick of the glide. `barMoved` then compares the new bar width with `m_paintedBarWidth` and returns early when the travel is under `kVisibleStep` device pixels, unless the value has reached `m_bar->target()`. The moon works the same way. `pulsed` runs on every `opacityChanged` from the `PulseEffect`, compares against `m_paintedMoonOpacity`, and skips the repaint when the change is below `kPulseStep`, except when opacity is exactly 1.0. So the filtering is right, but it happens after the wake-up. The animation still ticks and the slot still runs every frame.

The fix is to push the threshold down into the animated value itself. The `Glide` type that the ring, volume bar and pulse effect are moving to has a `setStep` and emits `moved` only once the value has shifted by that step. The ring's comment says the glide can sleep until then. I'll replace `m_bar` with a `Glide`, switch `animateTo` to `glideTo`, and connect `Glide::moved` to `barMoved`. For the moon, `PulseEffect` gains `setStep`. I'll call it with `kPulseStep` in the constructor and connect `opacityChanged` to a lambda that just updates `ringFrame()`. That makes `pulsed` and `m_paintedMoonOpacity` dead, so both go, along with the declarations in the header and the forward declaration of `AnimatedValue`.

I could keep the existing per-view filters and only swap the type. But then the clock would still tick every frame, and the saving comes from the glide not waking at all. The step must be expressed in the value's own units. For the bar, that means `kVisibleStep` divided by the bar's width in device pixels. I'll set it in `paintEvent`, as the ring does in its `paint`, because the width and `devicePixelRatioF()` are only reliable there and may change when the view moves between screens. The `std::max(1.0, …)` keeps a zero-width bar before layout from dividing by zero. With the threshold inside the glide, `barMoved` only needs to drop the case where the width is exactly unchanged.

There are edge cases. The old code always repainted on arrival, and the moon always repainted at opacity 1.0, so the last step was never lost. I need to confirm that `Glide` emits `moved` when it lands on its target even if the final jump is smaller than the step. Otherwise the bar could stop a fraction short, or the moon could stay dim after the pulse is switched off. `PulseEffect::setActive` emits `opacityChanged` directly, which probably covers the reset. Before the first paint the bar's step is whatever `Glide` defaults to. That is probably harmless, since nothing is on screen yet.

I also need to check that `m_paintedBarWidth` is still recorded in `paintShapes`, so the equality check in `barMoved` compares against the painted width. And the moon's paint should now read `m_pulse->opacity()` directly. `PauseWhileHidden` in `PulseEffect` now watches the glide's clock, which should keep the pause-while-hidden behaviour.

A test should pin down the `Glide` contract. With a step set, `moved` fires only after the value has travelled at least the step, and it always fires on arrival at the target. At the view level, a slow countdown should repaint the bar region only when its width changes by about an eighth of a device pixel. The pulse should request a moon repaint only when opacity has moved by `kPulseStep`, and once more when it returns to full opacity.